The event log has three weaknesses. If today's file is a named pipe and not a regular file, opening it can hang the program. When the disk fills mid-write, a half entry can be left in the file. Failures are quiet: the log just goes inactive, and the user is never told. A single day that floods the log can also push the earlier days out of the size budget.

Wanted: the log never blocks on today's file. Each entry is written whole or not at all. The program is told once about the first failure. A noisy day is capped so older days survive. A lost recording should also get its own entry.

Today the log keeps at most maxBytes over keepDays days and prunes oldest files first. Only when today's file alone reaches maxBytes does it drop entries and count them in dropped_. That means one day writing close to maxBytes forces pruning of every earlier day, and those earlier days are usually the history someone wants after a bad day. A folder that cannot be written deactivates the log "once and quietly". Only inactiveReason() can explain why, and only if the program thinks to ask.

I'll add dayMaxBytes, defaulting to 4 MiB, next to maxBytes. dayLimit() gives the effective cap, the smaller of the two, because a day must never exceed maxBytes. Appends for the day stop once dayBytes_ would pass that cap, and dropped_ keeps counting them. I prefer this over changing how pruning orders files because it limits the damage at its source: the flooding day loses its tail, not its neighbours. At the next start, the older files must still be there, and a test should check that.

For the pipe case, today's file should be checked as a regular file and opened without waiting. Anything else deactivates the log with a reason mentioning "not a regular file". For a short write, writeEntry must undo the partial bytes, truncating back to the previous size, and report false. That way dayBytes_ and totalBytes_ stay true and the next start appends cleanly.

Telling the user goes through an onFailure callback in EventLogOptions. It takes the file and the system's reason, and toldFailure_ makes it fire once per log, covering both the first unwritable entry and deactivation. It runs on the logging thread with mutex_ held, so the header comment must say to post it on rather than call back into the log. failed() is the single place that calls it.

Alongside this I'll add recordingLost(), which wraps recordingLostText from the texts file, for the owner to forward. Tests: a fifo as today's file, where append returns false, there is one notification, and the fifo is untouched. A child process with RLIMIT_FSIZE and SIGXFSZ ignored, where the file is unchanged, there is one notification, and a later log appends fine. And the flood-capping case.